The Vistrel widget cannot be used from the keyboard. Pressing Return does nothing, Tab gives no visible focus, and nothing opens Quarrin the way a click on the widget does. Keyboard users and headless test runs need this to work. Return, or Space once the widget is focused, should open the host app through its velmora-quarrin:// URL. Tab should focus the widget as its single control. Keys the widget has no use for, such as Escape, should stay unhandled.

Right now a key sent to the window goes first to the first responder, or to the window's own keyDown when there is none, then to the top presented controller if one is presented, or else to the root view controller's pressKey. VistrelController does not override pressKey, so Return ends at the default and nothing opens. The click path already exists as openHostApp, which hands kHostAppURL to Application::openURL. The plan is to give VistrelController a pressKey override. It takes Return and Space, calls openHostApp, and returns true. Every other key returns false, so Escape still reports unhandled.

I'm placing this on the controller and not building a focusable button view, because the whole widget is the one tappable surface and the root-controller fallback already delivers keys to it when nothing holds focus. Tab handling belongs in the shared Window code, in its keyDown, a focus order built from the view tree, and a moveFocus step. The tab bar, table cells and alerts are taking on keyboard behaviour in the same sweep. What I still need to check is that Tab leaves a non-null first responder for this widget, and that Space then reaches the controller, either through that responder passing the key on or through the fallback.

The test runs in VistrelTest on a headless host at 320 by 160 with the virtual clock switched on. It checks four things. Escape returns false and opens no URL. Return with nothing focused opens exactly one URL, "velmora-quarrin://". Tab returns true and sets the key window's firstResponder. Space then opens a second URL. At the end the test terminates the host and turns the virtual clock off, so later tests are not affected.